The program data model's object-data and row-writer headers are becoming private headers. The POU setter test still includes the old object-data header, so it has to follow the move to keep building. Its conditional expectations should also compile cleanly, without dangling-else warnings.

This test includes datamodel/program/ObjectData.h. In the same effort, the program models (POU, data type, global variable) switch to ObjectData_p.h and RowWriter_p.h. They now select PROPERTIES through ObjectData::textColumn and merge the raw bytes with ObjectData::mergeProperties instead of converting to QString first. The test must include ObjectData_p.h as the models do. Whether the old header stays around at all still needs a look. Nothing else in this file depends on the rename, so the include is the only change it needs for that.

While I am here, I am fixing the unbraced if/else in PouSetter.hasItsEffects. It wraps EXPECT_GE and EXPECT_EQ, and the later `if (*GetParam().logLine)` wraps EXPECT_TRUE. gtest's EXPECT macros expand into their own if/else, so an outer unbraced if/else probably draws dangling-else warnings and is easy to misread. Braces make the intended pairing explicit without changing what the test checks. The test should still assert that varModifiedTime() is at least `start` when stampsModifyTime is set and otherwise equals `before`. It should also still require the log line whenever one is given.